Our shared UTF-8/UTF-16 conversions cannot stop at a size limit. Callers that need a bounded result therefore carry their own hand-written converters. The host-name resolver keeps one to cap outgoing names and canonical names, and the GeoIP code keeps one for country names and the database path. Those copies do not follow the strict replacement rules the shared code uses. I want the whole-string UTF-8 conversions to accept an optional limit, in UTF-16 units or UTF-8 bytes. Under that limit they should keep only the whole characters that fit, so every caller can share one correct implementation.

Right now DecodeUtf8 walks the input with one inline loop. It classifies the lead byte, checks each continuation against a lo/hi window (narrowed after E0, ED, F0 and F4), and pushes either the decoded character or a single U+FFFD for each maximal invalid subsequence. EncodeUtf8 pushes bytes straight onto out as it encodes, and turns a lone surrogate into U+FFFD. Neither can stop early. Utf8ToWide and WideToUtf8 simply convert everything. That is why the resolver has ToResolverName and FromResolverName, and GeoIP has Utf8ToUtf16 and Utf16ToUtf8: they needed caps, or just never used the shared ones. Their decoders accept overlong forms and bytes like F5–F7 as leads, and treat C0/C1 as two-byte leads. So ill-formed input decodes differently from the shared functions, which follow the standard rules. For example, the shared test expects C0 AF to produce U+FFFD.

For the byte-to-unit direction, the limit has to be checked per decoded character, not per input byte. I split the per-character work out of DecodeUtf8 into ReadUtf8, which advances i past one character and returns false with U+FFFD in cp on error. Keeping the index by reference preserves the old rule of consuming exactly the maximal invalid subsequence. On a bad continuation, i stops at the offending byte, as the old code did with k. Then DecodeUtf8 asks how many units the character needs: 2 when cp is at least 0x10000, otherwise 1. If that would take the added length past maxUnits, it breaks before writing anything. A surrogate pair is never split, and a replacement character counts as one unit like any other.

For encoding I build each character into a small four-byte buffer first. Then I compare out.size() minus start plus n with maxBytes and append only if it fits. Measuring from start, not from zero, keeps the limit about added output, since both functions append to an existing string. The default limit is npos, so existing callers behave exactly as before. The arithmetic never overflows, because the added length can never exceed the input-bound total. I also cap the reserve calls with std::min against the limit. Otherwise a huge input with a small limit would reserve far more than it can use, and in.size() * 3 with an npos limit stays as before.

One consequence is that validity is no longer reported for the whole input when the loop breaks early. The flag already folds in the character that did not fit, but characters after the break are not examined. The wrappers discard the flag anyway.

The header gains the defaulted maxUnits and maxBytes parameters on Utf8ToWide and WideToUtf8, with a comment saying only whole characters are kept. The resolver then drops its two converters in favour of these, with kMaxResolverName as a byte limit and kMaxCanonicalName as a unit limit; I'll update its comment to name the units. GeoIP drops its copies and calls ov::Utf8ToWide, and it needs the codepage header. Its Utf16ToUtf8 probably has no remaining callers, but I still need to check that.

Tests should pin down cutting at character boundaries in both directions. WideToUtf8 of "ab" plus é should give "ab" at 3 bytes and all four bytes at 4, and a four-byte emoji after "a" should be dropped at a limit of 4. Utf8ToWide should give "a" at 2 units, keep the surrogate pair at 3, and count the replacement for C0 as one unit, leaving out the second replacement for AF.